When a batch asks for an output format that no encoder writes (for example "bmp"), the run fails with a bare std::invalid_argument carrying English text. It should fail like the batch's other whole-run errors, as a structured, typed failure with a Portuguese message naming the format.

Right now formato_de throws std::invalid_argument("unsupported output format: " + fmt) whenever fmt is neither "jpg"/"jpeg" nor "png". Every other whole-batch problem, such as an empty art folder, already surfaces as plataforma::ErroFalha with a TipoFalha and a text from texto_falha. This one is the odd case: callers have to catch a different exception type, and the user sees English. I'm adding a TipoFalha::formato_de_saida in the batch group, with the requested format stored in `mensagem` and an empty `caminho`. texto_falha renders it as "formato de saida nao suportado: " followed by the format. Reusing `mensagem` is simpler than a new field, since the format is the only datum.

In the Lote test I'm replacing the EXPECT_THROW on std::invalid_argument with a try/catch on ErroFalha. The test compares the caught falha() to Falha(formato_de_saida, "", "bmp") and calls ADD_FAILURE if nothing throws. The existing check that the output folder still gets created before the failure stays. The texto_falha table gets a "webp" row too. Any caller that catches std::invalid_argument around formato_de probably needs a look.